After a failed flush stops the database, a thread that does not hold the write lock can still call rollback and throw away the writer's running transaction. It drops what the writer keeps aside of the bitmap and the index, and touches its working root, even when the calling thread has no changes of its own. Rollback should only undo the caller's own changes, or changes it left pending, and only while it holds the write lock, even in a stopped database. Everything else should be left to the writer, whose commit still reports the stop.

Today `rollback` works out `undo` from `modified_`, `changesPending`, the thread's locks and `seenTransaction`. The branch for a failed flush then tests `modified_ && flushError() != 0` and not `undo`. It calls `dropStaged()` and counts a rollback without ever asking whether this thread holds the write lock. `modified_` describes the write transaction, not the calling thread. So a thread that only ever read, or that left changes pending, can roll back in a stopped database and take apart the writer's staged bitmap, index and working root while the writer is still inside its transaction. The lock is only taken in the normal `undo` branch, through `acquireLock(writeLock)`. The flush-failure branch cannot use that path, because `acquireLock` calls `refuseIfStopped()` for any non-read mode. The commit error path has the same problem: it skips taking the lock when `flushError()` is set and rolls back without it.

The fix has to keep one rule. The write transaction, its failure, what it keeps aside and its working root are touched only by the holder of the write lock. A rollback that has changes of its own, or pending ones, must take the lock first, waiting for the writer, and it must not be refused just because the database is stopped. I don't want to drop the stop check from `acquireLock`, since public callers asking for a write lock on a stopped database should still be refused. I also don't want a flag on the public call. Instead I'll move the early "already held" check and the `refuseIfStopped()` call into `acquireLock`, and put the real locking into a private helper, `takeLock(ctx, mode)`, that skips the refusal. Rollback and the commit error path call the helper directly. The header comment should say that this is `acquireLock` without the refusal.

In `rollback`, I'll take the lock right after computing `undo`, whenever `undo` is true and the thread holds neither the write nor the mutator lock. If `takeLock` fails, there is nothing safe to do and rollback returns. After waiting, `undo` has to be recomputed as `modified_`, because the writer it waited for may already have committed or undone the changes. Only then is `endFailure()` called, so the failure is ended by the lock holder in every path. The flush-failure branch then tests `undo` instead of `modified_`. `usedBefore` has to be captured before the lock is taken, since the lock loads the count held by its root. In the commit catch block, the condition becomes just `!ctx->writeLocked`, using `takeLock`, so a failed flush no longer leaves rollback running without the lock.

Edge cases: a thread with no transaction of its own gets `undo` false, takes nothing and returns at once, leaving the writer's failure and staged state alone. A thread with pending changes blocks until the writer finishes. The file's top comment should state the ownership rule, including the stopped case.

The test should make syncs fail so that a flush stops the database while the main thread holds the write lock. It should run twice: with the other thread having only read, and with it having left a modified copy pending and detached. It should check that the bare rollback returns right away, that the pending one waits, that the writer's transaction and staged state stay untouched until then, and that the writer's commit reports the stop.